When the program starts, the status sweep has to work out the state of every product in the catalogue. Today that means checking each cached file list and then verifying each product on its own. Each quick check waits for the message thread to stand still while it reads the folders. With a large catalogue this probably makes the interface stutter, and the statuses trickle in one by one. I want products checked in bulk from their cached lists, without holding the message thread, with all results delivered together. The statuses must be exactly what a normal verification would give.

Right now the status sweep runs its own single-threaded sortPool. A SortJob reads the "last_modification" mark of each cached file list and sorts the products into current and stale, and after that each current product is presumably verified through a VerifyJob. VerifyJob works out the status inline. It returns incompatible when minWin is set and the OS is not supported. It returns notAvailable when totalLength is zero. Otherwise it calls checkProductFiles and compares the file and byte totals against the list. Inside checkProductFiles, holdMessageThread() is taken while the paths, the VST2 folder and the family folder are expanded. With many products, those short stalls of the message thread add up.

I will give ProductManager a checkInBulk entry point. On the message thread it copies what the check reads of each record: id, family, names, version, minWin, format flags, inDevelopment, lastModification, totalLength and status. It skips ids the table no longer has. It then queues one BulkCheckJob on the maintenancePool. For each copy, the job loads the cached list under cacheFileLock. When compareMark is set, it compares the mark through Metadata::findLastModification on the bytes already loaded, so the file is not read twice. It then parses the list and runs checkProductFiles with a folder snapshot. When a FolderMap pointer is passed, checkProductFiles skips holdMessageThread() and expands paths from the copy. The existing verify path keeps the lock, so that a verification still sees what it was told before it started. The job works on copies and never touches the table. I prefer this to keeping the sweep's own pool and calling verify per product, because verify would still hold the message thread once per product and post one message per product.

To keep the two paths from drifting apart, I will move the decision logic into statusWithoutFiles and statusFromTotals, and have VerifyJob use them too. The negated condition in statusFromTotals has to be read carefully. It gives installed only when filesIntact ≥ n, bytesIntact equals the sum and filesBroken is 0. It gives notInstalled when nothing was found intact or broken, and outdated otherwise, with the same log lines as before. VerifyJob then pushes a download only when the result is outdated and mayDownload holds.

There are several edge cases. An empty or mismatched mark gives listMissing when the bytes are empty and listStale otherwise. compareMark is false for a list fetched moments ago. A parse failure sets the cache file aside, but only if its text is still what was parsed, checked under the lock so a freshly written list is not discarded. A family without an existing absolute library folder is notInstalled, as verify() treats it. An outdated result yields to statusBeforeUnfinishedInstall. If shouldExit fires mid-run, the job returns without calling back. The callAsync holds a WeakReference, so a destroyed manager gets nothing.

Applying the results has to respect what happened while the job ran. takeBulkCheckResult returns gone for a missing product or a missing list. It returns busy when the product is not idle, and later when a file list is pending or a check is reading the product. Otherwise it moves the files, urls, totalLength, status and progress onto the record and sends sendFileListUpdated. The caller sends the state update itself. StatusSweep loses its SortJob and sortPool and should call checkInBulk instead. Its destructor then cancels pending updates rather than emptying a pool. Whether getFolderSnapshot and FolderMap::getVst2Folder already exist or still need writing is something I need to check.

Tests should pin statusFromTotals on each branch: none found, all intact, a short byte count, and broken files. They should check that VerifyJob and checkFromCache agree on the same list. A stale mark, a missing file and a corrupt file should give the right Outcome, and a corrupt file should be kept aside. Removing jobs from the pool mid-run should mean the callback never runs. takeBulkCheckResult should answer busy and later in the right states.